The sweep of temporaries left by killed saves decides a file is one we made by its inode number alone, or by an extended-attribute mark. On ext4 a new file can get a removed file's inode number at once, so someone else's file can be taken for ours and removed. The sweep should recognise our temporaries reliably, and treat a file as unrecognised where nothing but the inode number is available.

At present `BirthTimeOf` reads statx's birth time, but the temporary is still recorded in the journal by its bare inode. A reused inode number is enough to pass as recorded. Then a non-empty file becomes removable, and the birth-time check against `madeSince` is skipped where no birth time is known. I want a fuller identity taken from the open descriptor: the inode, the birth time where the file system keeps one, and the generation number from `FS_IOC_GETVERSION` where one is handed out (ext4, btrfs). That needs `linux/fs.h` and `sys/ioctl.h`. `IsFile` compares the inode and then each part the recorded identity had. It refuses outright when the record had nothing beyond the inode, so FAT, NFS and FUSE, and older inode-only records, fall back to the empty-file and birth-time checks.

The ioctl writes an int, and an `O_PATH` descriptor fails it. That is fine, since a failure simply leaves the generation unset. The journal needs an "@made:" field holding this identity, read beside the old "@file:" field, and the sweep must compare identities instead of inodes. A test should check that the same inode with a different birth time or generation does not match, and that an identity with neither part never matches.